The converter can only write RINEX 2.10 navigation files, one per system. A RINEX 3 mixed navigation file is wanted alongside the RINEX 3 observation output. It needs the same broadcast values per record, in the same order, and a GLONASS time correction for its header.

Today the RINEX 2 navigation writer builds each record's numbers inline while it formats them. It puts the numbers into text in a single pass, using ClockReference, AccuracyMetres, and the constants for pi, kilometres and the GLONASS frame day. None of that can be reused by a RINEX 3 writer, which has its own line layout. So in this header I declare NavigationRecords, which returns each system's records in file order as BroadcastValues (number, epoch seconds, a flat list of values), with the satellites listed on the console when one is given. I also declare GlonassSystemTimeCorrection, which returns -tauC of the first record in time order, or 0 when there are no records.

Moving the value computation behind BroadcastValues is better than copying the formulas into the RINEX 3 code, because a single source keeps both formats in agreement. The RINEX 2 writer then keeps only the formatting: AppendRecord writes three clock values on the epoch line, then lines of four, padding the last line only when a width is given, as GPS needs 80. The driver also has to stage the mixed file along with the others, and it probably still needs a look. Tests should pin that the RINEX 2 output stays byte-for-byte unchanged, that records come out in the stable time order, and that the correction is 0 when there are no GLONASS records.